The drop test makes the window look busy by writing straight into the engine's public run state and flipping its idle flag. That state is moving behind the engine's own interface, so the test needs another way to hold the engine as if a run were going.

Right now the test that checks nothing is taken by a drop during a run sets form->engine().State.Idle to false, sends a QDragEnterEvent and expects it to be refused. It then sets Idle back to true. The engine is losing its public State member. Idleness becomes a private flag read through running(). Settings move behind configure() and settings(), and CD mode behind startCdRun() and cdRun(). So this write no longer compiles. Making the flag public again, or adding a public setter, would undo the point of hiding it. Starting a real run only to test a drop would drag in files and timers.

The engine is gaining a friend, EngineProbe, that lets tests hold it as if a run were going. I include support/EngineProbe.h and call holdAsRunning(engine, true) before the event and holdAsRunning(engine, false) after. Resetting it matters so the form can be torn down as idle. The test still pins down only that the enter event is not accepted while running() is true. The main form test that refuses to close during a run needs the same swap.